When the keyboard input fails to open, the error message tells the user to choose it again once the keyboard is back. But the list still shows that input, and choosing the item it already shows does nothing, so the keyboard stays silent until the user picks something else and then switches back. Choosing the shown input again should open it anew and play. If the keyboard is still gone, the user should be told again. Choosing "OFF" again should do nothing at all.

The list's change handler, HandleKeyboardInputChanged, sends All Notes Off, then opens the chosen input or none, and reports an input that is gone or will not open. When "Cable Keys" fails, the list keeps showing it and the settings keep "KeyboardMidiInput" as "Cable Keys". That part is right, since the choice is remembered. The trouble is that picking the same item from the menu probably does not count as a change for the combo box, so the handler never runs. The advice in the message then leads nowhere.

I want re-choosing to reach the handler while the list and the stored setting stay as they are. Clearing the selection before the menu opens would let the same item count as a change, but the list would briefly show nothing and the setting could be touched along the way, so I'd rather catch the re-choice itself. I'll update the header comment to say the handler also runs when an input is chosen again and that the input is opened anew. "OFF" needs care: choosing it again must send nothing, not even All Notes Off, because nothing was playing and nothing needs reopening.

The test goes in the existing scenario for a keyboard that went away and came back. It needs a helper that re-chooses as a user would: open the popup, which opens on the shown item, and press Return straight away, before the menu's timer reads the mouse and moves the highlight. With the keyboard back, the module should get only All Notes Off as plain MIDI, the keyboard should be accepted and play, and no dialog should appear. With the keyboard gone again, the not-opened text should show. After choosing "OFF" and then choosing it again, no plain MIDI should reach the module and no dialog should show.